The storage needed for one full statistics read is declared twice: once in the camera tests and once in the simulator. Each copy also builds its own request from it. I want a single shared definition beside the request struct, so the two copies cannot drift apart when the maxima or the record types change.

Today the camera tests declare a Stats struct, and the simulator declares a Statistics struct, with the same fields in the same order. The fields are the AWB tiles, then AE tiles sized by IAV_AAA_MAX_AWB_TILES, then AF tiles sized by IAV_AAA_MAX_AF_TILES, then histogram, luma and frame info. The test's read() also fills iav_aaa_stats_request_t with six pointers in a fixed order. If either copy changes, or the pointer order is mistyped, the mismatch would surface only as wrong data at run time.

I'll put the struct in the header next to iav_aaa_stats_request_t. I'll add an inline helper there that builds the request from it, with the pointers in the order the existing test code uses. Stats can derive from the shared struct and keep its wall() helper. Statistics becomes an alias, so the simulator code that uses it probably needs no edits. The existing camera tests reading statistics through read() should keep passing unchanged, which pins that the request still points at the right buffers.